Searching a whole catalogue is slow because every photograph's path runs through the caller-supplied Unicode fold twice, once for its folder and once for its name, even though most paths are plain ASCII. Searches should get faster while matching exactly as the find page does today.

Today `Matches` splits a disc path at the last slash and hands both the folder part and the name part to `fold_`, the caller's fold. That fold probably normalises to composed form and case-folds, so it costs far more than a byte loop. Over a catalogue it runs twice per photograph, and most of those paths are plain ASCII. Plain ASCII is already in composed form, so folding it only means lowering its letters, which the existing static `AsciiFold` does. I will add a private const helper that scans the text. If any byte is 0x80 or above, it calls `fold_`. Otherwise it returns `AsciiFold`. Both parts of the path go through this helper.

I leave the query words on `fold_`, because they are folded only once and may contain non-ASCII characters that compose down to ASCII. A test should pin that case down: a query using the Kelvin sign before "ELVIN" must still find "Photos/kelvin.jpg". The existing cases for accented names and for names that are not UTF-8 still send the part that holds their high bytes through `fold_`. The helper also needs a declaration in the header.